On the sales and profit chart, the "Umsatz" and "Gewinn" names are written at a fixed height above the middle company's step of each line. Depending on the figures, a name can land on the other line, on the other name, on the x axis and its tick labels, or in the title's row. The names then become hard to read and the chart looks broken. Each name should sit beside its own line's step, near the middle company, clear of both lines, the other name, the axis labels and the title, and always inside the plotting area.

Today DrawSalesProfitChart draws both step lines with bilStepLine and then, when middle is at least 1, writes each name with TextAt at x = n / 2.0. "Umsatz" goes at sales[middle - 1] + 1 + u / 2 and "Gewinn" at profit[middle - 1] + 1 + u. Those offsets are in data units and take no account of where the other line runs, how tall the text is, or where the axis labels and the title sit. When sales and profit are close, or a step of one line crosses under the other's name, the text overlaps. A profit near zero pushes "Gewinn" towards the tick labels. A high sales step can lift "Umsatz" into the title's row.

Nudging the offsets only moves the collision somewhere else. What the chart needs is placement by pixels: know what ink is already on the sheet and pick the first free spot. Other charts already work this way. The afa chart keeps a placed list of QRects and tests candidate positions against boxes. I follow that pattern rather than inventing a new one.

First I need the obstacles. A helper, bilStepBoxes, turns each step line into thin pixel boxes. There is one box per company step, from j - 0.5 to j + 0.5 at the value's pixel row, one pixel either side. There is also one vertical box per join between neighbouring steps. Both lines go in, so each name avoids its own line as well as the other. I add a box for the x axis and its tick labels, using chartlines::XTickBand with the text height. I seed placed with the title's row, starting at YToPixel(12 * u) and one text height tall, which is probably the top of the chart's range. Placing "Umsatz" first adds its box to placed, so "Gewinn" then avoids it.

bilStepLabel builds candidates in order of preference. The first is just over the step, then just under it. After that it moves a row of text height plus a few pixels further each way, up to six rows. Each height is tried at the given x and at j - 0.45, the start of the step. Every top is clamped between one pixel below the top of the area and the bottom minus the text height, so no candidate leaves the plotting area. The first candidate that meets no line box and no placed box wins. If none is free, the label falls back to the first candidate, just over its own step. That keeps it next to the right line even when it has to touch something. The chosen box joins placed, and the text goes out with LabelOut at its pixel corner.

There are edge cases. Clamping can make several candidates identical near the top or bottom, which is harmless because they are just tested again. std::max keeps areaBottom from falling above areaTop on a very short sheet. The title box makes the topmost rows unusable, so in a crowded chart a name may end up under its step instead of over it. Colours still come from Font.Color being set before each call, and the existing middle >= 1 guard stays.

A test should draw the chart for several sets of figures: sales and profit close together, profit near zero or negative, and a high sales step. It should check that the ink boxes of "Umsatz" and "Gewinn" meet neither step line, neither each other, the tick labels or the title, and that both lie within the plotting area. It should also run the usual sheet audits.